Exporting a sheet with many distinct texts, such as a long column of IDs, gets slow once the shared string table has stopped remembering new strings. From then on every text is still hashed and probed against a table that cannot find it. The table's storage also keeps growing and copying itself as it fills. Writing should stay cheap for a long run of new texts, while values repeated often, including ones first seen early, are still written once and shared. Every reader must still read each cell back as its own text.

Today TSharedStrings keeps its remembered strings in three vectors: an open-addressed slots_ table of 4-byte tag/entry pairs, entries_, and keys_ holding each string's flags byte and characters. ReferChars hashes every text up to MaxRememberedBytes and probes the slots. Once entries_ reaches MaxRemembered or keys_ would pass MaxRememberedTotal, nothing new is remembered. The hash and probe still run for every text, though. For a stream of new texts that work is wasted, because each probe ends in an append anyway. The vectors add their own cost: each doubling of slots_ allocates a new vector and swaps it in, and keys_ and entries_ reallocate and copy as they grow, touching fresh pages as they go.

The table only saves room. The SST may hold the same string more than once, so a missed lookup is harmless and only costs bytes. That lets me stop looking most texts up once lookups have clearly stopped paying off. I can't turn lookups off for good when the table fills, because a column of a few distinct values that were first seen early would then be appended over and over. My plan is to track, once the table is full, how many lookups in a row found nothing. After MissesBeforeSampling of them, only one text in SampleEvery is hashed and probed, and the rest go straight to Append. Any lookup that finds its string resets misses_ to zero, so every text is looked up again. Repeated values keep the counter low and stay shared. A stream of new texts costs an append each, apart from the sample. Texts longer than MaxRememberedBytes still bypass the table as before. The full_ flag keeps the counter from running while the table is still taking strings, so misses before that point never trigger sampling.

For storage I'll give slots, entries and keys fixed offsets in one TTableBlock, acquired at the first text. EntriesAt and KeysAt are derived from SlotLimit and MaxRemembered, and static_asserts check that everything fits in TTableBlock::Size and that entries are aligned. GrowSlots then rebuilds the table in place: it zeroes the doubled count of slots and reinserts from entries_ and keys_. That works because the rebuild reads only the entries and keys, never the old slots, so the larger table can overwrite the smaller one. Because the memory is raw, TSlot loses its default member initializers and the memset does the zeroing. Entries and keys are always written before they are read. I'll replace the vector calls with the raw pointers plus slotCount_, entryCount_ and keysUsed_. I should still check whether TTableBlock hands out zeroed memory, although the memset makes slots independent of that.

The test should pin the thresholds exactly. It fills the table with MaxRemembered distinct texts, then adds new ones. With MissesBeforeSampling−1 new texts, the early text must be found at once. With exactly MissesBeforeSampling new texts, it must be appended SampleEvery−1 times before its sampled lookup finds it. From then on it and another early text must be found every time. An early text interleaved with many new texts must always be found, because each hit resets the count. In every case, reading the records back must give the right total and unique counts, with each copy holding its own text.

A workbook-level test should write more than MaxRemembered plus MissesBeforeSampling distinct texts followed by a few repeated early ones. It then checks that the SST counts are consistent and that the readers return each cell's text. Code that reads UniqueCount, and the EXTSST buckets, probably needs no change, since copies are ordinary appended strings, but I'll confirm that.